The self-test run checks KDF, SM2, SM3 and SM4, but it does not cover SM9, although the library now provides SM9 signing, encryption, key exchange and key encapsulation. The SM9 group should run as part of the standard self-test and report its sub-tests in the same BEGIN/PASS/FAILED format. A broken SM9 build should fail the run like any other family.

The top-level table is a fixed array of eight rows, and the run stops at the first empty row. Four rows are filled today, and the comment says the SM9 and two-party groups are meant to take the free rows. Adding SM9 means filling the next row with test_sm9 under the name "qv_sm_self_test_sm9" and changing the comment so that only the two-party groups are still to come. The row order sets the report order, so SM9 prints after SM4, and the exact verbosity-one report test has to gain the SM9 block with its seven sub-tests.

run_group currently prints a fixed "  %s FAILED!\n" for any non-zero result. Some SM9 sub-tests probably need their own failure line for certain results. Key exchange is one candidate, because its expected output depends on the configured hid. I plan to add an optional failure_format callback that takes the sub-test index and its result. If the callback returns null, the default line is used, so existing callers are unaffected, and giving the parameter a nullptr default in the header keeps their call sites as they are. The callback is consulted only when the result is non-zero and output is enabled. Whatever string it returns is used as a printf format with the test name as its argument, so each one must contain exactly one %s. A test should check that the key-exchange sub-test passes at hid 2 and at hid 3 and prints the matching key for each.